When many nodes in a graph refer to the same upstream output through a configuration text that is exactly one reference, ${nodes.ID.outputs.KEY}, each node's record currently stores its own full copy of the resolved value. A large output referenced by ten nodes is therefore kept eleven times, which bloats the run record and counts against the per-node value bound. I want the record to store such a reference once and have each referring node point at it. Tools must still receive the real value. An author's object that merely looks like a reference must still be kept as a literal, and reading the record back must give the same values as before.

Today a node's configuration is recorded in its resolved form. Anything the engine did not write goes through recorded_literal, which escapes reference-like objects and otherwise keeps the value as it is. The record already knows a few references: {"$outputs_of": id} stands for a node's whole outputs, and there are also $inputs_of and $same_as. values_of expands these when the record is read. No form exists for "one member of a node's outputs", so a configuration text like "${nodes.root.outputs.v}" that resolves to a megabyte string is copied into every node that names it.

To fix this I want a new reference form, {"$outputs_of": ID, "$key": KEY}, with a key constant kOutputKeyKey, a builder output_member_reference and a matcher output_member_target. The matcher requires an object of exactly two members with both values strings, so it cannot be confused with the single-key $outputs_of form. values_of checks for it right after the whole-outputs case. It looks up the node's outputs, and if those are an object with that key it returns the member. Otherwise it returns the reference as written, the same way the other references fall back when their target is missing. The matcher must also go into reads_as_engine_form, so that an author's object shaped like this one gets escaped as a $literal instead of being read back as a reference. The header comment should point out that older readers will see this form as a plain object.

To decide where a reference may stand, I want recorded_configuration(config, resolved), which walks the unresolved configuration alongside its resolved value. A string that starts with "${", ends with "}", and whose find_references result is one match covering the whole text becomes the member reference, but only if split_expression gives four parts of the form nodes.ID.outputs.KEY. A spliced text such as "<${...}>" is new content that belongs to the node, so it stays literal. I would rather recognise the reference from the configuration than compare resolved values against the outputs, because two values can be equal by coincidence, and only the template states the author's intent.

For arrays and objects I recurse only when the resolved value has the same shape: same type, same size, and for objects every config key present. The resolved value must also not read as an engine form itself. If it does, I return recorded_literal of the whole resolved value, so escaping stays at the level where it is needed and the reference-shaped object stays whole. Every other case, including scalars, falls through to recorded_literal(resolved). This keeps the new function equivalent to the old behaviour everywhere except whole-reference texts. One gap remains: a partially resolved reference that gave a non-member value could still be recorded as a member reference. At read time values_of only looks up the member in the node's outputs, so it does not cover that.

Whoever writes the node's resolved_inputs params also has to call recorded_configuration with the template's parameters. I still need to check that caller and how "__config" relates to "params" through $same_as for native tools. The bound accounting for recorded values probably has to be checked as well, so that a reference is counted at its small size.

The test should run a root producing a large value and several nodes of both kinds, native and plain tool. Each node's params "s" should be exactly the member reference. The "literal" param should be escaped. "spliced" should hold the full text. recorded_values should give back the big value and the unescaped literal. Each tool call should still receive the real value, and the big value should appear only in the root's outputs and in each spliced text.